The CLI test helper always launches the freshly built tool and cannot run any other copy of it. A test should be able to name a different executable, so that a variant of the tool can be exercised through the same launcher. The default behaviour must stay as it is.

Today Spust builds argv with VK7316R_CESTA as the first element, and that is the build-time path of the tool. Every test therefore runs that one binary. TVolbySpusteni already carries per-run settings: the working folder, stderr on a pseudo-terminal, and the time limit. Choosing which executable to launch fits there. A separate overload of Spust, or a global override, would add a second way to call the helper. A field in the options struct keeps one entry point and leaves existing callers untouched.

I'll add a Program string whose empty default means the built tool. Spust then uses it only when it is non-empty. Callers that pass no options, or that use SLimitem, keep working as before. The program path becomes argv[0] exactly as given, so a relative path probably resolves against the test's own working directory, not against Slozka; a test needs to pass an absolute path. Tests should check that the default still runs the built binary and that a non-empty Program is the one actually executed.